The MIDI-learn control tests can't judge how an armed control looks on screen. They can only compare exact pixels or read back a colour field. We want tests that check a rendered control turns red when armed and looks unchanged otherwise, allowing for small rendering differences. That lets the armed look be verified without tying tests to exact pixel values.

The shared test helpers in the controltest namespace offer samePixels, which demands that two images match exactly. The impulse-box test currently checks arming by comparing the combo box's background colour to juce::Colours::red, and it drops that look in the timer callback. The armed look is moving out of the look-and-feel's drawArmedTint and the box's own timeout constant into shared MidiLearnArming code. So the tests should probably check what gets drawn instead of a colour ID.

I'll add two small predicates beside samePixels. pixelsNear compares the ARGB channels of two colours within a given tolerance, so anti-aliasing and blending don't break "unchanged" checks. looksArmed says a pixel reads as red when red exceeds both green and blue by more than a fixed margin of 40. That margin is a judgment call: it's loose enough for a tint over a mostly opaque picture, and strict enough that grey or white fails. A test should confirm a red sample passes and a neutral one fails.